A CSV price list read today keeps rouble prices exactly as the file writes them, and only columns no list knows at all are reported as ignored. Rows should carry rouble prices in kopecks, and the report should name every column the chosen list kind does not use.

Today `CsvRead::rows` holds cells in code page 1251 "as the file has them". A price written in roubles, probably with a fractional part, therefore reaches the table in a form that does not match a column counted in kopecks. `ignoredColumns` is documented as the titles of columns no list knows. A column that some other `ListKind` would use, but the detected kind does not, falls into neither `titles` nor `ignoredColumns`, so the user is never told it was dropped. I want conversion to kopecks to happen once, where rows are built, rather than in each consumer. I also want `ignoredColumns` to mean what the chosen kind leaves, because that is what the user actually loses.

The header comments change to match. The `lines` comment also stops tying line 1 to the header's first line; it now just says lines count from 1. The reading code itself probably needs the real work: parsing a rouble amount with its separator and fraction into kopecks, and probably reporting malformed prices through `problems`. Tests should pin a rouble price arriving as kopecks, a column known to another kind appearing in `ignoredColumns`, and line numbers counting from 1.